The GUI tests are scattered and partly redundant. The About and Known Limits text checks sit in the layout tests, away from the test that opens those windows. The clipboard picture test repeats a size check. Tests should stay focused and non-duplicating.

In the clipboard test, the copy-picture-with-rectangles case checks pixel colours, including the highlighted colour at (10, 20). It then resizes the canvas to 200 by 300, sets a new marked map and copies again, only to assert that the clipboard image is 200 by 300. That last step adds little to the test's point, which is that the bare map and the rectangles match what the canvas shows. Sizing is probably covered by the earlier assertions or by other tests, though I should check that before dropping it. I am keeping the failure case afterward, where a 0 by 0 canvas leaves the clipboard text "kept".

The About and Known Limits text checks move into the registry test, which already opens both windows. That test casts the Known Limits window to LimitsWindow and also checks the StaticText1 geometry after a resize. The layout file loses the LimitsWindow include and its header comment is updated to match.